Screen readers announce several controls in the file properties and main windows without a useful name. The selectable fact values and the read-only numeric permissions field are examples. Each control should be announced by what it shows, so people who use assistive technology can tell the fields apart.

In addFactRow, each fact gets a caption QLabel and a value QLabel. The value uses Qt::TextSelectableByMouse, so a screen reader presents it as a text field. That field has no accessible name, and nothing ties it to the caption beside it. The numeric permissions QLineEdit in PermissionControls::addTo has the same gap. It sits next to a "Numeric:" label, but nothing links them, so it is probably announced as an unnamed edit.

I could make the caption the value's buddy, but QLabel buddies exist for focus and mnemonics, and a value label does not take focus. It is more direct to set an accessible name on the value, built from the caption text with the colon stripped. For the numeric field I use a fuller name, "Numeric permissions", because "Numeric" alone says little. The folder tree, message pane and file views get names in their own files as well. A test should check that each value's accessibleName() equals its caption without the colon.